Words drawn into pictures stay in English whatever language the player picks. This covers the tagline under the logo and the online badge on the main menu, and the location names on the world map. A French or Japanese player sees translated menus but English text inside these images. Each picture should show its words in the selected language, while the game's name above the logo line stays the same in every language. A front-end test should catch the regression by looking at the rendered screens in English, French and Japanese.

At present the logo canvas has "break every brick" painted straight into it in the sans face. The location pictures come from English texts 311–317 and 319, baked into one picture each. So every language gets the same pixels. The data side now splits each of these pictures into a word-free body and a separate per-language word module. Frames or animations are indexed by language in the string tables' order. What the data builder tests cannot show is that the running game actually picks the right frame on each screen. That needs a screenshot test in this front-end file.

Comparing screenshots exactly would be brittle across fonts and anti-aliasing. I want a coarse fingerprint instead. For a region, I count the cream pixels (kCream, tolerance 40) in each of ten vertical columns. Then I sum the absolute differences between two languages. A different string in a different face spreads its glyphs differently across the columns, so French and Japanese should each differ from English by more than 40. That only means something if the words are there at all. So I also require more than 40 cream pixels in each region for every language. Without that check, a blank region would pass as "different" against English, or as "the same" in a way that tells nothing.

The three regions are the logo line and the online badge on menu.png, and a location name on map.png. They are captured by shooting the menu at frame 410, tapping the first brick at 420, and shooting the map at 620, with play running to 621. Languages 0, 1 and 6 are English, French and Japanese, each prepared under its own name. As a control, I profile the logo's name region with the light-pixel count instead of cream. It must stay within 40 of English, since "Quendrax" is drawn the same everywhere. This guards against the whole menu shifting, which would make the word regions differ for the wrong reason.

The region coordinates are probably close to where the menu and map code place these words. Each region is wider than its text, so small layout changes stay inside it, but I should still check them against the screens. The helpers go in their own anonymous namespace after the existing tests. I also record which language failed with SCOPED_TRACE.